The asset generator that writes the icons, the database-wait cursor and the glyph strips still relies on plain C string literals being converted to QString implicitly. It also computes pixel indexes in int and only then widens them. The rest of the project is moving to explicit string construction, probably so it can build with implicit ASCII conversion turned off and with stricter warnings. This tool should build cleanly under the same rules. It must still produce exactly the same files, with the same names, in the same subdirectories.

The generator builds every output path from narrow literals. `Output::path` joins `dir`, a subdirectory and a name with bare `'/'` characters. `writeIcons`, `writeCursor` and `writeGlyphs` pass literals such as "icons", "dbwait.png" or "nav_first" where a QString is expected. `writeGlyphStrip` appends ".png" to a QString. Each of these depends on QString's implicit constructors from `const char *` and `char`. If the project disables those conversions, and the neighbouring tests are moving the same way, this file stops compiling. Where it does compile, each call quietly decodes the literal at run time.

I want the strings made explicit. QStringLiteral fits the constant names and the `mainicon_%1.png` pattern that goes through `.arg(size)`. QLatin1Char fits the separator in `path`. I could instead rewrite `path` or the call sites to take `QLatin1String` or `const char *` and convert once inside. That would spread the change into the helper signatures, though, and `writeGlyphStrip` takes a `QString` name that callers already treat as one. Keeping QString at every boundary and wrapping the literals follows what the other files are doing and leaves every signature alone. The strings themselves must not change by a single character, because the output file names are what the rest of the build consumes.

The second item is in `Grid`. `at` and `set` index `px` with `size_t(y * w + x)`. That multiplies and adds in int and converts only at the end, which is the pattern that implicit-widening warnings flag. I'll convert y, w and x to `size_t` separately and do the arithmetic in `size_t`. This is sound because both accessors are guarded by `inside(x, y)`, which requires x and y to be non-negative and below w and h. So none of the three casts ever sees a negative value, and the product stays below the vector's size. Out-of-range reads still return `Clear`, and out-of-range writes are still ignored. The constructor's `size_t(width * height)` has the same shape. I'll give it a look so the class is consistent.

The edge case on the string side is `ensureDir(out.dir + "/icons")` and its siblings. There the literal carries its own leading slash, unlike the names passed to `path`. Each one needs wrapping as a whole, leading slash included, so that the directory created and the directory written into still agree. `path` itself must keep producing `dir/sub/name` with single separators.

I don't expect anything else to need changing because of this file. The functions whose outputs feed these writes (`beeIcon`, `paletteImage`, `glyphStrip`, `icoFile`, `curFile`) already deal in QImage, Grid or byte data. I should still grep the rest of the file for other bare literals handed to Qt APIs, since the stricter build will stop at each one.

For testing, the useful check is that the generator's output is byte-for-byte unchanged. That means the same directory layout, the same file names (`mainicon_256.png` through `mainicon_16.png`, `MAINICON.ico`, `dbwait.png`, `dbwait.cur` and the eight glyph strips), and identical pixel content. Identical pixels confirm that the reworked `Grid` indexing addresses the same cells as before. A build with implicit ASCII conversion disabled, if that is what the project turns on, is the other thing to pin down.